Toolbar icons are picked by bare integers. The timer engine passes magic numbers like `ButtonStyle * 100 + 1`, `102` and `0` to choose the action button picture. Any typo compiles and silently yields a blank icon. Icon selection should use a closed, typed set of choices, so wrong values fail to compile and every picture is known.

Today `ResourceIcon` takes an `int`, switches on named integer constants such as `GoIconId` and `StopIconId`, and returns an empty `QIcon` from a `default` branch for anything else. Callers rely on arithmetic over those numbers, such as `ButtonStyle * 100 + 1`. `MainWindow::SetActionIcon` also has to special-case 0 to mean "no icon". The test probes arbitrary numbers like 17101 and -1 to check that they come back null. Any integer is accepted, so nothing stops an invalid id from reaching the switch.

I'll make the parameter a scoped `IconId` enum and turn each case into an enumerator. I'll drop `default` and list `IconId::None` explicitly, then fall through to return an empty icon after the switch. That way the compiler can flag a new enumerator the switch doesn't handle, which a catch-all would hide. Because `None` maps to a null icon, `SetActionIcon` can pass its argument straight through. The engine needs `ButtonStyle == 2` mapped to `GoRound` and everything else to `Go`. The test should check that every real id draws at 16 and 64 pixels, and that `None` stays null.